The text dump of a UI form has two layout problems. When a labelled line has no value, the label is still padded out and followed by a space, so the output ends up with trailing whitespace and looks like a value is missing. In grid tables every column is left-aligned, so columns of figures don't line up on their digits and are hard to scan. The label column is also a bit too narrow for longer labels. I want value-less lines printed as just the label, a wider label column, and numeric grid columns right-aligned, so the dump reads cleanly and diffs stay stable.

Right now `Writer::Line` always formats the label padded to 36 followed by a space and the value. With an empty value that leaves a run of trailing spaces. The fix is to branch on `value.empty()`: print only the label then, and otherwise pad to 42. Labels were crowding at 36, so I'm widening the column. That shifts every value column in the dump, so any expected-output fixtures that compare against this text probably need regenerating, and that still needs a look.

`GridTable` already skips data rows that are entirely blank and computes a width per column from the trimmed cells. While that pass runs, I'll also keep a per-column score. Each non-empty data cell, meaning one at index FixedRows() or later, adds one if it starts with a digit or '-' and subtracts one otherwise. A column with a positive score is right-aligned by left-padding to the column width. A majority vote is simpler than a full number parse, and it tolerates the odd "n/a" or unit suffix in an otherwise numeric column. Fixed header rows don't vote, but they follow the column's alignment, so numeric headers end up right-aligned too. Empty cells don't vote either, so a column of mostly blanks plus a couple of numbers still counts as numeric. I cast to uint8_t before calling isdigit so non-ASCII bytes don't cause undefined behaviour, and I include <cctype>. Columns of width zero are still skipped, and trailing spaces are still stripped from each row.

Tests should pin down four things. An empty value prints the bare label. A numeric column comes out right-aligned with its header aligned the same way. A mixed column where text outnumbers numbers stays left-aligned. A tie, with a score of zero, also stays left-aligned.